Exporting a harvest today always proposes a ".csv" name built straight from keyword, region and filter. That name can contain characters Windows cannot use in a file name, such as the ":" in "广东省:广州市". The user also cannot choose the file type in the save dialog, even though the harvest has an export format setting. After a successful save nothing confirms it, and the list is never recorded as exported.

Wanted: the proposed name has those characters replaced with "_" and ends in the extension of the chosen type. The type is picked in the dialog and is remembered for the next export. A successful save reports "已导出 N 条到 PATH" and marks the list as exported, so a later close prompt knows the list holds no unsaved rows.

Right now `proposed_file_name` joins keyword, "-", region, "-", filter and a fixed ".csv", with nothing else changed. `export_csv` asks `choose_save_path` for a path and writes using whatever `harvest.export_format` holds. On success it simply returns true. So a region like "广东省:广州市" yields a name that Windows rejects, the dialog can only offer CSV, and the user gets no confirmation.

For the name, I replace each of \ / : * ? " < > | with "_" using `gbk_replace` on the GbkText, rather than touching raw bytes. In GBK, characters such as 乗 and 倈 end in the byte values of \ and |, so a byte-level substitution would break them. The extension comes from `export_format_info(format).extension`, so it always matches the type. The format parameter defaults to CsvGbk so existing callers keep the old suffix.

For the type, `choose_save_path` takes the format by reference. The dialog offers one name filter per export format and writes back the type the user picked. Once a path comes back, `export_csv` stores that type into `harvest.export_format` and writes with it. I read `list.version()` and `row_count()` before the write, so rows appended during the write leave the list counted as unexported; `mark_list_exported` gets that earlier version. The success message uses the row count I captured and the path converted with `utf8_to_gbk`. The window interface, the headless test window and the Qt window all need the new signature. The Qt side should hand the dialog a copy of the format, so a worker that stopped waiting is never written to later. The header comment should describe the new behaviour too.

The tests should cover:
- names built from "\ / : * ? " < > |", with the Xlsx and CsvUtf8 extensions;
- 乗倈 staying whole;
- the DialogThenFile case now expecting "广东省_广州市";
- a cancelled dialog leaving `list_unexported` true with no messages shown;
- the retry test counting one more dialog, with the text "已导出 1 条到 " followed by the path.